The benchmark file repeats the same measurement body in BM_RunLoop and BM_RunLoopWithPanels. Each one runs the board for state.range(0) periods per iteration, reports items processed, and computes a "realtime" rate counter against 740000. Because the two copies can drift apart, a future tweak might change one benchmark but not the other. Both benchmarks should share one definition of how the loop is timed and reported, and what they report should stay the same.

Today BM_RunLoop and BM_RunLoopWithPanels each carry the same six lines. Each converts state.range(0) to a uint64 period count, calls board.run(periods) inside the state loop, sets items processed to iterations times the range, and adds a kIsRate "realtime" counter that divides that total by 740000.0. The only real difference between the two benchmarks is how their static Board is set up. BM_RunLoop calls prepare(board) once. The panels variant uses a lambda that does more setup. I want to pull the timed part into a free helper, runLoop(state, board), that takes the benchmark state and a reference to the already-prepared board.

I am not building a fixture class or a templated benchmark. The static-local initialization pattern already works and keeps setup outside the timed region, so only the common tail needs to move. The helper has to take the board by reference so that each benchmark keeps its own static instance. Registration with Arg(100000) stays unchanged. A check should confirm that both benchmarks still report the same items-processed and realtime counter values as before.